The port-search status tests each build a fixed bench and run one search, so nothing shows what the operator sees when they press Auto Detect again after plugging in or fixing a device. The status line should first say that no module answered. A later Auto Detect should then give a fresh line that names what answered, what was tried, and any group to join. Both behaviours should live in one test of that sequence.

Right now OneLineSaysWhatWasTriedAndWhatAnswered sets up COM1: through COM4: (COM2: refused for dialout, COM3: held as the second port, COM4: answering R50 with "1A" at /dev/ttyUSB0) and calls search() once. NothingAnsweringIsSaidAsSuch separately adds only COM3: and checks the "no module answered" line. Neither one presses the Auto Detect control, so a stale or missing status after a second search would go unnoticed. I want a single story instead. Start with only COM3:, call search(), and check status.messages holds exactly the "no module answered (COM1: to COM2: not present; COM3: held as the second port; COM4: to COM9: not present)" line. Then add COM1:, refuse COM2: for dialout, add the answering COM4: with its device path, and click(kAutoDetect). This also drops the separate nothing-answered test, since the first half now covers it.

For the second check I compare status.last() rather than the whole list, because the first message is already there. I rely on the fixture accepting refusePermission for COM2: without a prior addDevice; that probably holds, but I still need to check it. The test should pin down that the re-search report is complete: the answering port, its device path, each other port's reason, and the join-the-group advice, all in one line.